Screen recording works only with the built-in lossless codec. If the lossy own codec is chosen, or anything else goes wrong while a recording starts, the start just fails: the screen is never attached or the frames are never set up, and the user gets no reason. I want screen recordings, and the offline encoding tool, to work with either own codec. When a start fails, the recorder should report a plain-language cause, such as the screen's size or colour depth not being recordable, or a 256-colour screen needing the lossless codec.

Today `ScreenCaptureSource` is built with a mirror and a `DesktopState` and owns its encoder as a member. `Prepare(lossless, own_codec)` stores both flags and rejects a lossy own-codec start outright, treating it like a failed global initialisation. `SetUpFrames` allocates the reference frame `r1_` when the own codec is in use, and `r2_`, `r3_` and a scratch row only when it is also lossless. `Encode` branches three ways: no own codec only clears the key flags, lossless calls `EncodeRowCommands` and does the key-interval bookkeeping through `bytes_since_key_`, and lossy returns false. Every failure is a bare `false`, so the caller cannot tell an attach failure from an unsupported colour depth.

Lossy support is therefore blocked in two places: the hard-coded refusal in `Prepare`, and a capture source that knows the lossless codec's internals. These include its reference frames, its key-frame-by-bytes rule and its entry point. Adding a fourth branch on `lossless_` and `own_codec_` would pull a second codec's state into this class, and the offline tool would need the same again. Instead, the recording hands `Prepare` a `FrameEncoder`, and the source only keeps C current and passes each frame on. It passes the current view, the capture area, the dirty region and its rectangles, the fps, and whether a key frame was requested. The encoder owns its reference frames and decides when the key interval forces a key frame. That is why `bytes_since_key_` and `key_frame_` leave this class and `RequestKeyFrame` reduces to setting `key_pending_`. The one thing the source still needs to know is whether the encoder takes the screen's own pixel format. `KeepsScreenFormat()` replaces `lossless_` both in the 32-bit conversion decision and in `CaptureRect`. The non-own-codec path also becomes an encoder, probably a pass-through one; that still needs a look where the engine picks encoders.

For the causes, I add `failure_` and a small `Fail(message)` helper that sets it and returns false. Each exit in `AttachMirror` and `SetUpFrames` gets its own sentence. `Prepare` clears `failure_` first, and if the encoder's `Start` fails, its own reason is copied through. A null mirror or encoder gets a message too, and `FailureCause()` exposes the text.

Edge cases: an 8-bit screen with an encoder that does not keep the screen format still fails, but now says that a 256-colour screen needs the lossless codec. `CaptureRect` can run before `Prepare` or after `Release`, so with no encoder I treat the format as kept. `Release` stops the encoder and drops the pointer, since each recording brings its own. `SetKeyInterval` forwards to the encoder when one is present. `SetUpFrames` re-applies `key_interval_` after `Start`, so a value set before preparing still reaches the encoder. I keep the existing order: `Start` runs after C is allocated and before `SeedFromScreen`. A `SetRect` of a new size now just requests a key frame, and a size-dependent encoder restarts itself when it sees the new area.

Other parts have to move with this. The header changes the constructor, the `Prepare` signature, `FailureCause`, and `Compression()` in place of `IsLossless()`, and it drops `Reference()` and `IsOwnCodec()`. The `FrameCapturer` and `EncodedVideoSource` interfaces need matching changes. The offline source becomes codec-agnostic: it pads the area to even sides for a codec that does not keep the format and refuses non-32-bit input there. The engine code that constructs the capture source and the encoders, and its callers of `IsLossless`, still need a look.

Tests should pin down several things. Each failure path yields its specific message. An 8-bit surface with a lossy encoder fails with the 256-colour message. The key request reaches the encoder exactly once and is then cleared. The key interval set before `Prepare` reaches the encoder. `Release` calls `Stop` and leaves the source preparable again with a fresh encoder. The dirty rectangles handed over match the dirty region.